Today a temporary file beside a save is created first and only locked afterwards. In that gap another run of the engine sharing the game folder can take it for a leftover and clear it. The file should be locked from the moment it exists, so no other run ever sees it unlocked. Every wait for another run's lock should be bounded: a run that lets go in time is waited for, and a stuck one leads to error 55 with its file left alone. Free-name moves must also work on file systems with neither a no-replace rename nor hard links.

Right now a writer makes the temporary file itself with writeNew at temp.path() and then calls temp.made(), which takes the file's lock. The header says as much: once made, it is locked. So there is a stretch where the file stands at the ".tmp" name unlocked. Another run starting up calls clearTemp, which leaves a locked file alone but removes an unlocked one, and it can remove ours in that stretch. made() can only report afterwards that the file was taken away. The order of the calls is the cause, so retrying inside made() cannot remove the window.

Instead I want TempFile to create the file itself: exclusively, with the lock taken on the descriptor from that creation, so no other process ever sees it unlocked. The method takes a `clear` callback instead of clearing on its own. The caller decides how the name is cleared and what to do with what clearTemp reports, and the callback is run again before each new try. It also takes an `until` deadline on a steady clock, exposed as TempFile::Clock. Passing the deadline in lets the save code use its own limit, kOtherRunWait, while tests use a few hundred milliseconds. Waiting means polling a non-blocking flock. A blocking flock would hang on a run that never lets go. If flock fails with something other than EWOULDBLOCK or EINTR, the file system has no locks, and there is nothing to wait for.

There are three cases to wait for. Another run may be writing at the name, so its lock is held. A file may take the name between our clearing and our creation. Another run that is clearing leftovers may hold our new file's lock. All three wait until the deadline and then fail with 55 (FileAlreadyOpen), leaving the other run's file untouched. If a run ends without its rename, its lock drops and its file becomes a plain leftover: the next try clears it, then creates and locks our own. If something takes the new file away before its lock is held, it is simply made again.

While I am here, the no-replace fallback in tests becomes a three-way setting, Missing. It adds a mode for a file system with neither RENAME_NOREPLACE nor hard links. There the move creates an empty placeholder exclusively at the free name and renames over it. If the rename fails, it removes the placeholder only when that name still holds the same inode and device, so nothing of anyone else's goes. The free-name tests loop over all three modes, with traces that name the mode.

Other things move along with this. flushFile and replaceDurably leave the header, with place() doing the work for TempFile. The save code's own poll constant and codeOf helper go, probably because the wait now lives in the durable code. Each former caller of made() and writeNew-then-lock still needs a look.

In the test file, a small `make` helper replaces the writeNew plus made() pairs: create with clearTemp as the callback, then write. The new test pins down the bounded wait. While another descriptor holds flock on an existing ".tmp", create with a 300 ms deadline returns FileAlreadyOpen no sooner than 300 ms, and the other file's contents stay. When a thread closes that descriptor after 100 ms, create with a 5 s deadline succeeds. After that, clearTemp on the name reports InUse, proving our lock is held, and place() puts "mine" at the save.